F1 only works when a dialog's Help button carries the standard help id, either on the dialog or on its active page. Many dialogs have a Help button with some other id and the label "&Help", and there F1 fails with "no help here". F1 should find and press that button too.

Right now the F1 case checks ControlOf(waiting, IDHELP) first. If that finds nothing, it calls DescribeWindow and tries IDHELP on the active page. Matching only by id misses any Help button with a custom id. The test form, for example, gains a "&Help" button with id 30. I also don't check whether the button I found is visible or enabled before pressing it.

My plan is to walk ControlsInOrder(waiting) and pick the first control that passes three checks. It must be a button or default-button. It must be visible and enabled. And either its id is IDHELP or its text, after StripMnemonic removes the ampersand, equals "Help". I'm assuming ControlsInOrder also reaches controls inside the active page, which would make the separate page lookup unnecessary, but I still need to confirm that. A hidden or disabled match is skipped, and if nothing matches we keep the "no help here" error.

Adding the Help button to the form changes the tab order. The BackTab test needs one more step and an extra "focus 30" in its script. A new test should show that F1 clicks the id-30 button and sets the help flag.